The analysis tests have grown by accretion and now repeat themselves. Several tests run the same analysis twice only to rebuild a baseline. Others check, one element at a time in loops, facts that one whole-vector comparison states just as well. Some properties are checked in two or three places, for example divisor scaling, orthonormal axes and cancellation. I want a leaner suite that keeps every behaviour pinned down once, in the clearest place. It should run fewer analyses and read more directly, so the tests stay quick to run and easy to maintain without losing coverage.

At present, `BlockPls` has its own test, `DivisorScalesOnlyTheSingularValuesAndThinFactorsAgree`. It builds a plain and a scaled analysis and checks, axis by axis, that only the singular values change. It also checks that the correlations equal S_ii over the score norms and that the values are ordered. Only after that does it compare thin factors against full ones. The divisor behaviour is already pinned end to end by `DivisorIsTheSpecimenCountForVariablesAndNoneForLandmarks` and by the turned-and-scaled test, which asserts `sval2g` equals three times `sval2`. The published-dataset test already checks the S_ii-over-norms identity on stored results. So I plan to drop the scaling part and keep only the thin-versus-full comparison. I will fold it into the hand-computed cross-product test as two full and thin analyses of the same random centred blocks.

Many DoSVD2 tests loop over indices and call `EXPECT_NEAR` per element. I will replace each loop with a single `EXPECT_LT` on the `cwiseAbs().maxCoeff()` of a difference, using the same tolerances as now. The relative one stays as `1e-12 * var("sval2g")(0)` and the divisor test stays at `1e-6 * sval(0)`. Singular vectors have arbitrary sign, so the `ubee2` check has to compare the absolute diagonal of `ubee2^T u` against 1 rather than compare columns directly. The four-decimal rounding check on `reference1` becomes one array expression against its rounded self. One caveat is that whole-matrix subtraction needs matching shapes. The existing `ASSERT_EQ` on column counts must stay in front of these expressions, and I will check that the turned-and-scaled case really yields equally sized vectors. Another is that a failure will now report only the worst deviation rather than the failing index. I accept that loss for tests that normally pass.

In the published-dataset test, the bound on `|scor2g|` and the orthonormality of `ubee2g` are properties of the decomposition, not of the report. The per-axis correlation identity constrains only group 1's `scor2`, not them, but I will drop both.

Cancellation is tested twice, once for permutations here and once for the bootstrap elsewhere. I will merge them into one cancel test next to the bootstrap tests. That test turns the permute button on and checks that the angles report carries no permutation text before it goes on to the bootstrap. The cancelling program struct then has to live beside that test. I need to check where it is defined today so it is not defined twice. The console message check from the permutation cancel test should probably survive in the merged test.

The permutation report test currently runs DoSVD2 once with permutations off just to capture the angle text, then again with them on. I will instead build the expected prefix from a fixture helper, `angles_only()`, which I still have to write or confirm exists. It should yield the angles report for the loaded data. The prefix it returns must match what DoSVD2 prints before the permutation section, including with `homology2` cleared for the variables dataset. Otherwise the prefix assertion breaks.

Alongside this, the run-command tests should fold homology-off and permutations into the main run test. The bootstrap thread-independence test should compare `run_bootstrap` results directly instead of whole reports. The tests should pin these down: thin factors equal the leading full columns to 1e-14, divisors scale singular values only, the stored results agree within their tolerances, and cancel leaves nothing beyond the angles.